ravelin gives no way to tell which release is installed. The only choices are the upgrade dialog, --convert and --help. People filing reports or checking a deployment need `ravelin --version` to print the version and exit without opening any window. The other command-line tools should behave the same way.

Today main checks for --convert (and passes argv[2] and argv[3] to ConvertInBatch), then for --help or -h. Anything else falls through to constructing QApplication and showing the upgrade dialog. So asking for the version either starts the GUI or fails. I want a --version branch that prints "ravelin " followed by KESTROVA_VERSION to stdout and returns 0. It goes before the help check and, more importantly, before QApplication is created, so it needs no display. Using the shared KESTROVA_VERSION macro keeps ravelin in step with mrptool and vesk-cli, which are getting the same flag and the same "name version" output form.

Like the help check, it only looks at argv[1] with argc >= 2, so extra arguments after it are ignored. The help text also needs a "ravelin --version" line. A test should run `ravelin --version`, expect exit status 0, a single line starting "ravelin " and no window, and check that --help now lists the new form.